The SHA-1 and SHA-256 files each keep their own private copy of the same big-endian 32-bit load helper. The duplicate should go, so both compressors read message words through one shared helper. Reading block data must behave exactly as before.

Today the SHA-1 file and the SHA-256 file each define `LoadBig32` in an anonymous namespace. The body is identical in both: the four bytes are assembled most-significant first. Each portable compressor uses it only to fill w[0..15] from each 64-byte block. Because the copies are private, they can drift apart, and the MD5/SHA block framing header is the obvious shared home. It already holds the 64-byte block logic common to these hashes, and both files probably include it. I'll put an inline `LoadBigEndian32` there with the same shifts and point both portable loops at it. I'm choosing this over keeping a local copy per file, or a macro, because an inline function in the header needs no extra translation unit.

The computation is unchanged, so digests must stay bit-identical. The existing SHA-1 and SHA-256 known-answer vectors are what should pin this down. Those vectors need to cover multi-block inputs and the portable path, not only the SHA-extension path that `Compress` picks when `CpuHasShaExtensions()` reports support. I still need to check that MD5's little-endian loads don't pick up the big-endian helper by mistake.